Tests that compare our output with outside tools (tshark, python3, iconv, openssl, coreutils) silently skip when the tool is missing. A build host lacking them then passes while quietly dropping that coverage. We want one shared way to handle a missing prerequisite so it can be policed.

Right now every oracle test checks for its tool, such as tshark at /usr/bin/tshark, python3, iconv or /dev/full, and calls GTEST_SKIP() with a message. A skip reads as success, so a CI image that drops a package loses the cross-check and nobody notices. I want each of these call sites to go through one macro, MISSING_PREREQUISITE(), declared in a shared prerequisite.h. Its policy can then live in one place, probably skipping on a developer box and failing where the environment is supposed to be complete.

It has to accept streamed text the same way GTEST_SKIP() does, so each message stays as it is. Some uses are in SetUp(), so the macro must also end the test from there, as GTEST_SKIP() does. Every file that skips on a missing tool needs the include and the swap, including the tshark check in this NBT packet test.